Saving an import is moving from one transaction to several, a few notes per commit. Cancelling must still leave the library as it was. The rows from transactions that already committed have to go, along with their search index entries and attachment files. Nothing tests that today. The one "cancel while saving" case only cancels when a progress label starts with "Saving", so it never reaches a second transaction. Add a test that does. The JEX and NSX import tests also repeat the same file-writing, empty-store and real-export checks, so those should be shared.

The JEX import tests check cancellation in cancelLeavesNothing. Three rows pick where to cancel, and the "while saving" row (cancelAt 1000) cancels as soon as a progress label starts with "Saving". That catches a cancel at the start of the save step. It cannot catch a cancel between commits once saving is split into several transactions, and that case is the risky one. By then some notes, their note_list_texts rows and their attachment files are already committed and on disk, and all of them must be taken back.

I won't try to force a full .jex archive into that state. I'll drive ImportBatch directly. I make one with setNotesPerTransaction(2), add a notebook, and add five notes, each with one PNG attachment from pngBytes(i) (probably a shared test helper; it still needs a look). Each body contains "kiwi" so a search finds it. Then I call commit with a progress callback that returns done != cancelAt. This makes the transaction boundaries deterministic and removes the dependence on label text and on the default batch size. The "while saving" row goes away and a comment points to the new test.

Three rows cover it. With -1 nothing is cancelled, so the expected state is 5 notes, 1 notebook, 5 attachments and 5 files, and commit returns true. With 4 the cancel comes after two transactions have committed. With 5 it comes before the last commit. Both of those must end with an empty store, and commit must return false. I'm reading done as a count of saved notes, but that is an inference from the names, so I'll confirm it against ImportBatch's progress calls. Every row also checks that result.imported matches the notes table, the note_list_texts count, and the number of hits from NoteRepository's search for "kiwi". That way a rollback that drops the rows but leaves the search index or counters behind still fails.

To make those state checks readable I'll use a one-line summary on Store, contents(), and an emptyStore() string. A failing test then shows every count at once. cancelLeavesNothing compares against "notes 1, notebooks 0, attachments 0, files 0" because that store already holds one note before the import. It keeps the body comparison that proves that note is untouched, and it folds imported and attachments into a single zero check. brokenTarFails uses emptyStore() the same way. The NSX tests get the same treatment.

There is also plain duplication to remove. Writing a byte array to a file moves to LumoraTest::writeBytes. The fixture-path test moves to fixtureFile, which returns an empty path when the sample is missing, so realExports keeps its QSKIP. The per-body checks on real exports move to verifyRealImport. Those checks are no errors, one stored file per attachment, every file embedded by some note, no "](:/" link and the expected titles. The shared helper also rejects bodies containing "transparent.gif" and any attachment stored as "image/jpg", so both importers now face those stricter checks. It counts distinct embedded URLs rather than the sum of all embeds.

One tidy-up in repeatedTitle: the en-dash and hyphen heading rows test the same thing, so I'll keep a single "heading with a subtitle" row.